The commands on drives are written as member functions of the main form, and they set the status bar's busy text through the form itself. They should live in their own object that reaches the window only through the console frame interface, as the panes already do. That keeps the form a thin wiring layer.

IConsoleFrame today lets a pane find its controls and commands, report count and selection changes, show a failure, open dialogs and walk device nodes. It has no way to set the status bar's text. TfrmMainUI::SetStatusText exists, but only as a plain public member of the form. The drive commands' CBusyText guard holds a TfrmMainUI& so it can show "mounting" and similar text while the core works. Moving the drive commands into a separate CDeviceCommands object that takes an IConsoleFrame& breaks that dependency unless the frame can carry the text. So I add a pure virtual SetStatusText(const QString&) to the interface, with empty meaning idle. I forward-declare QString rather than include it. I mark the form's existing method as override. I also widen the header comment so it says a commands object beside a pane uses the frame too.

The alternative would be passing the form or the status bar into the commands object. That would re-create the coupling the frame exists to avoid. The form's implementation stays as it is: it stores the text and calls UpdateStatusBar, and it probably moves beside ShowFailure in the view file. A test with a fake frame should check that CBusyText sets the text on entry and clears it to an empty string on every exit, including early returns.